A database error raised while a statement is actually running does not say so. Its items keep the same row index as errors raised while connecting or preparing, so a caller cannot tell a failure in execution apart from one in preparation. This holds for an immediate statement such as CREATE TABLE, for a prepared INSERT, and for a failure that only appears while fetching, such as a division by zero in a select. Errors raised during execution, opening or fetching should carry row index 0. Errors from connecting or preparing should keep -1.

Today Open, Execute and Fetch each wrap their server calls in c.Guarded, and Prepare goes through Guarded too. Guarded knows nothing about what stage the statement is in, so a DatabaseError leaving any of these paths looks the same. The tests expect RowIndex -1 for a login failure and for an unknown table found while preparing. For the execution phase they expect 0. The stage information belongs to the statement methods, not to the connection's guard, so that is where the row index has to be set.

I'll add a small helper in an anonymous namespace that runs a callable, catches DatabaseError by reference, calls SetRowIndex(0) and rethrows with a bare throw so the original object and its dynamic type are kept. It returns whatever the callable returns, so Open and Fetch keep their bool results and Execute stays void. I wrap it around the existing Guarded call rather than putting it inside. That way it also sees an error that Guarded itself raises or passes on, possibly after a reconnect attempt. Changing Guarded instead would also stamp the errors of the other paths it guards, Prepare's among them, which must stay -1. Open's immediate-kind branch calls PrepareOnServer inside the execution path. An error there comes from executing that statement, so 0 is right for it too. Prepare and the early return in Fetch stay outside the wrapper. I assume SetRowIndex sets the index on the error's items and still need to check that in the Errors header.

The test should run three statements through Prepare, Open and Fetch on a fresh statement and check RowIndex 0 on the first item. The first is a CREATE TABLE that already exists, which is immediate. The second is an INSERT, which is prepared and may fail on a constraint. The third is a select dividing by zero, which fails during fetch. The same test should also assert -1 for the login failure and the prepare-time unknown-table error, so both sides of the boundary are pinned.